When VS Code AI conversation records arrive, they are filed into the open document by a separate route that redoes part of the work every other edit does: refreshing the calendar, lists and title, and clearing the modified mark. This duplication can drift, for example when the status bar or the auto-save rules change. Also, the guard that stops re-entry is only cleared at the end of the function, so an exception on the way leaves AI sync stuck for good. Filing records should behave like any other edit, be saved at once without being saved a second time, and never leave sync blocked.

Today ApplyPendingRecords sets applying_ to true by hand, takes what the sync worker has, and calls aisync::ApplyPending directly on document_ with a save callback that writes the project file. When something was filed, it clears modified_, adds to savedCounter_, rebuilds the calendar day index, refreshes the lists and title, and sets statusMessage_ itself. At the very end it sets applying_ back to false. Anything that throws in between, from ApplyPending, the save or a refresh, skips that reset. After that, the early return on applying_ turns every later timer tick into a no-op.

The document now has a single edit entry point, ApplyEdit, which takes a change callback, a status and an EditSave mode. With kSavedByChange it unmarks the document and skips the auto-save, because the change has already written the file. That matches how AI records are filed: ApplyPending saves each filed record itself, whatever the auto-save setting is. So I wrap the ApplyPending call in a lambda. It stores the result, returns false when nothing was filed, and otherwise bumps savedCounter_ and fills in the status text. I pass this to ApplyEdit with kSavedByChange. ApplyEdit reads the status after the change runs, so the lambda can set it through the captured reference. I do not keep the hand-written refresh sequence next to ApplyEdit, because then the two paths would drift apart again.

For the flag I use a small RAII holder in an anonymous namespace. It sets the flag on entry and clears it on destruction. This is better than a try/catch around the body, because it covers every exit, including early returns that might be added later. It is non-copyable so it cannot be duplicated by accident.

The edge cases are these. When zero records are filed, ApplyEdit returns false and leaves the status and modified state alone. Because the result is assigned inside the lambda, the lastError handling and the pending-count status still see it afterwards. RefreshStatusBar now runs inside ApplyEdit and again at the end, which is redundant but harmless. A test should check that after filing, the document is unmarked and the file is written only by ApplyPending's save, with no extra auto-save. It should also check that the status message carries the filed count, and that applying_ is cleared after a throwing save so the next tick applies records again.